In the workshop, a player can click the second object of a recipe and then right-click to leave while that object is still flying into the formula. The workshop closes and the result is in the inventory, but the voice line for that combination is never spoken. For a line meant to be heard once only, such as the insect's remark about the glue, the game must not count that skipped line as heard, or the player never hears it. The end-to-end suite should cover this case: the workshop closes, the result is kept, no line is spoken, the once-only line stays unheard, and making the glue again speaks it.

This end-to-end script already closes screens while a line is playing. For the workshop it covers the close button and a right click during the keg's line and after it. None of those cases touches the moment just before a line starts. After the second object is clicked, the machine sits in `m_nCombiState` 7 with `m_FlyingObjects` not yet empty. A right click there ends the combination before any voice has been queued. The companion unit test for `FinishCombination` states the rule for that moment. A once-only line dropped before it began has not been heard, so its flag stays unset and the next performance speaks it. A line cut off after it began counts as heard. A line spoken at every performance has no flag at all. The likely cause is that the once-only flag gets set when the combination finishes, not when the line actually starts. I still need to check where `FinishCombination` records it. This script's job is to pin the real mouse path, which the unit test cannot reach.

I want the player's own inputs here, not a direct call into the page. The unit test already calls `FinishCombination` directly. What is left unchecked is that a real right click during the flight goes through the page's close handling and reaches that code. So I build the setup from the hall: add both objects with `AddItemToInventory`, open the inventory, and wait for `m_bReady`. Then I store everything, click the first object, and move over the second. The second click holds button 0 down until the flight has started, then releases it. Clicking and releasing in one step could let the objects land before I get control back.

The timing is the fragile part. If the objects have landed before the right click, the test would quietly measure the wrong thing. So just before pressing button 1, I check again that the state is 7 and the flight list is not empty, and fail loudly if not. In the same step I set `VoixOffLine` to 'none'. If no voice is queued afterwards, the output line reads "the line none", which shows directly that nothing was spoken. If the page is somehow still open after `CLOSE_MS`, I quit it with `QuitAtelier` so the next case starts from a clean state.

I run two rules because they exercise both halves of the rule. For the keg and the bar (`Combi070`), the line plays at every performance, so the flag is 0 and must stay 0. For the concentrate and the secretion (`Combi112`), the line plays once, so the flag must also stay 0 after the skip. Both cases must report the workshop closed and exactly one result in the inventory: `PoudreAFusil` and `GluanceDYrshnouff`. Before these cases I reset the inventory, because the earlier keg cases leave gunpowder and a bar behind that would distort the counts.

The proof that the skipped line was not counted as heard is making the glue again. That run clicks normally, then waits for state 9 with `m_bDialoguePlaying`. At that point it reports `VoixOffLine` and the flag, and I expect line 2199 spoken with flag 1. It then waits for the line to end within `LINE_MS`, waits for the workshop to go idle, and quits. Without this step, a fix that simply never sets the flag would also pass the two skip cases.

Besides the script, the header comment needs a sentence describing this closing case. The expected transcript also gains three lines: the two right-click outcomes and the glue made again. The existing note that no screen's sound reports a missing script still applies, since these closings must not produce that log message either.